The thermal model accepts any finite ambient temperature and any finite starting temperature for a device. A value near the largest double passes validation, overflows partway through the run, and only fails the run at its end. Such temperatures should be refused up front with an InvalidThermalConfiguration diagnostic that names the field, whether it is the ambient or a component's temp_init.

Invalid virtual components are also checked only inside the full transient input check. Paths that need the circuit checked on its own should refuse the same components the same way.

The ungrounded-drive check should also take into account the state and time at which the analysis starts.

Today, check_device_thermal loops over named fields and reports a ThermalFieldFailure with "must be finite" for any non-finite value. check_thermal does the same for thermal.ambient. That is the whole guard. The thermal model adds and subtracts temperatures, so a finite ambient such as -1e308 or a temp_init of 1e308 can overflow to infinity during the run. The failure then appears only at the end, as a confusing result rather than a clear input refusal. I want a range check alongside the finiteness check.

I'll rely on holds_thermal_temperature and the rule text thermal_temperature_rule, which I take to live in a shared header so the wording stays the same everywhere. For temp_init, the per-device check returns a ThermalFieldFailure naming "temp_init" with that rule. The existing formatting probably turns it into "Invalid thermal configuration for component 'R1': temp_init ...". For ambient, I build the message from the existing prefix plus the rule. The finiteness check on ambient stays first, so a NaN or infinity keeps its old message, and only finite out-of-range values get the new wording. The temp_init range check runs after the per-field finiteness loop. I should confirm that temp_init is one of the fields that loop covers, so an infinite temp_init still says "must be finite".

Second, the pwm-generator check in check_inputs becomes more general. The include pwm_generator_checks.hpp is replaced by virtual_component_checks.hpp, and invalid_pwm_generator(circuit.virtual_components()) gives way to virtual_component_refusal(circuit). That function presumably covers control blocks and drivers as well as generators. I wrap it in check_virtual_components, returning an InputFailure with InvalidTimestep as before. It stays in the same place in the check order, so the existing ordering tests should hold. Having it as its own function lets me add transient_circuit_failure, which runs only this check through failed_result. This is for callers that want the circuit judged without the full option, x0 and output-budget checks. The DC operating point gets the same refusal through refused_dc_point. A block that cannot run would otherwise decide the switch states the point is solved with.

Third, find_ungrounded_drive now takes an AnalysisStart carrying x0, options.tstart and generators_drive set to true for transient. Which devices conduct at the start depends on the initial state and on the switches the drivers set at that time. A transient also evaluates its generators before the first step, which is why generators_drive is true here. DC passes a zero vector and leaves generators_drive false. I still need to check that x0 matches circuit.system_size() by the time this runs. The earlier checks in check_inputs probably validate its size, but that needs a look.

An alternative would be to clamp temperatures inside the thermal model. But that hides a bad input and changes results silently. Refusing at input time is consistent with how every other thermal field is handled.

Tests should pin the exact messages for ambient = -1e308 and temp_init = 1e308 under thermal enabled, both with InvalidThermalConfiguration. They should also check that infinite ambient still reports "must be finite", and that an invalid virtual component is refused both by the full input check and by the circuit-only path, with the same text.